When libxml2 runs out of memory while loading a document, it can return a partial tree without marking the document as not well formed. That truncated document is then accepted as whole. A load that ran short of memory should fail as a system error with a clear out-of-memory message, not pass silently and not be reported as a bad document.

Document::Load currently rejects a partial tree only when there is no doc or when ctxt->wellFormed is false. libxml2 can run out of memory inside a text and still hand back what it had read so far, with wellFormed left set. The part read so far then passes as the full document. I will treat the tree as whole only when nothing went wrong at all. That means also rejecting when ctxt->errNo is XML_ERR_NO_MEMORY or when our FirstError state saw any report. For the error kind, either signal, state.first.OutOfMemory() or errNo, gives ErrorKind::Sistema.

The message then uses the shared NoMemoryText() instead of Describe(). The latter could carry a wordless or garbled cause. Any other failure still becomes DocumentoMalo with Describe(). The FirstError change also marks reports with a null message as out of memory. The ListReader and ContentOf changes follow the same idea. Tests should inject allocation failures during parsing and check for Sistema with the shared text and no partial document. A malformed file should still give DocumentoMalo.